The benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially long printf calls, constructor calls and stream writes. Short if and for bodies sit on a separate line in some places and on one line in others. There are stray double blank lines between sections. The goal is to bring these files in line with the house style, so that a formatting check passes and later diffs show only real changes. Nothing about what the benchmarks do, measure or print may change.

This file is a benchmark. It writes a random image into a temporary directory and runs a paced serial load over RFC 2217 into a fresh simulated board, once with the communication log off and once with it fully on. It then prints timings: program blocks measured against the wire-limited ideal, the whole load, the cold loader stage, and the logging ratio. A timing engine records the first and last block write. The code is correct. The problem is only how it is laid out.

The layout breaks the style the rest of the project follows in several ways. The `LoadSession` construction with its lambda, the `fs::path dir` initialiser, and the `std::ofstream(...).write(...)` chain all exceed what looks like a 100-column limit. So do several `std::printf` calls. Single-statement bodies such as `if (firstWrite == ...) firstWrite = ...`, the random fill loop and `if (!plain.loaded || !logged.loaded) return 1;` are split over two lines. The project style puts these on one line. There is also a run of empty lines before the `LoadRun` struct. The sibling benchmark, the pseudo-terminal packet benchmark and the recording fake engine in the tests have the same problems, so I plan to fix all of them together.

I plan to let the formatter do the work rather than hand-wrap lines. Hand edits would drift again and be hard to review. A mechanical pass gives a predictable result and can be checked later. I could reorganise code while I am here, for example by factoring out the repeated printf patterns or the `[] { return std::array<uint8_t, 16>{}; }` lambda. I am leaving that alone on purpose: a formatting change should stay purely about whitespace and line breaks so reviewers can trust it.

The edge cases are in the places where wrapping touches meaning. Two long format strings have to be split across lines as adjacent string literals. The compiler joins these, so the text must come out byte-for-byte the same. In particular "UI thread " followed by "CPU %.3f s\n", and "UI thread CPU %.1f " followed by "ms (%.2f%% of a core)\n", must keep their boundary spaces. The escaped percent sign must stay whole within one literal. Each format's specifiers must still match its arguments after the arguments move to a new line. The `.write` on the temporary `std::ofstream` moves to the next line. It is still one expression on the same temporary, so the file is still written and closed at the end of the statement. String concatenations and the conditional expression inside `Record(...)` calls in the fake engine only move between lines.

Apart from this file, the same treatment applies to the other benchmark and test sources mentioned above. Any other files the formatter flags probably need the same pass, so that the whole tree ends up consistent rather than half-converted. I still need to check that a formatter configuration matching these choices (column limit and single-line short bodies) is in place or goes in with this work. Without it, the next automatic run would undo the result.

For testing, behaviour must be exactly the same. The files should build without new warnings. The unit tests that use the recording engine should pass unchanged, since their recorded strings are identical. The benchmarks' printed text should match what they printed before, apart from the measured numbers. Running the formatter in check mode over these files should then report nothing left to change.